The reader's window can't tell whether a mouse move changed anything on screen. Hovering over the entry list recolours labels but reports nothing back. The new Windows host needs to know when a move actually altered what's visible, so it repaints only then and not on every move.

Right now `ReaderModel::mouseMove` hit-tests the point. If it lands on a "Lab1" label it calls `hoverEntry`, which sets that label's foreColour to kRed. If it lands on "Picture1" it calls `hoverList`, which sets every entry label to kBlue. All three return void. These assignments happen on every move even when the colour is already set, so the caller has no way to tell whether anything changed. The window would have to invalidate and redraw on every WM_MOUSEMOVE, and that flickers and wastes paints.

I'll make `mouseMove`, `hoverEntry` and `hoverList` return bool and let the model decide. The host could diff the form itself, but the model already knows the old colours. `hoverEntry` returns false when there's no such entry or when it's already red. `hoverList` compares each label with kBlue before setting it. A move over anything else returns false. The walk test should check that the returned flag equals whether the model snapshot differs before and after the move.